Third-octave band output seems to stop at the 20 kHz band whatever the sample rate. In high-rate recordings, such as a 40 kHz bat call in a 384 kHz file, ultrasonic content is probably folded into that top band. Bands should extend up to the highest band that fits under half the sample rate. 44.1 and 48 kHz files should still end at 20 kHz.

buildBandMap assigns each FFT bin to a band index (n + 30, centre 1000 × 2^(n/3)). The current test checks that a coarse map has 256 entries and ends at band 43, and that a zero rate gives an empty map. I believe band 43 is effectively a fixed ceiling, so anything above roughly 22 kHz lands there. That needs a check before I rely on it. I want a rule that depends on the rate: the last band is the highest one whose centre is at or below rate / 2. At 48 kHz that is 43, because the centre of band 44 is about 25.4 kHz, above 24 kHz. At 96 kHz it is 46 (40 kHz). At 384 kHz it is 52 (about 161 kHz). Bins between the last band's upper edge and Nyquist stay in the last band rather than being dropped, so no energy is lost.

I will expose the rule as thirdOctaveLastBand so the band map, and probably the CLI's CSV header, use one definition. The tests should cover several things. At 96 and 384 kHz, the last band's centre is at or below half the rate and the next band's centre is above it. The map ends at that band. The bin nearest 40 kHz maps to band 46. The 44.1 and 48 kHz rates still give 43. The CLI bands test should confirm that a tone shows up in its own band and that the last CSV column sits at the expected centre.